The header-lines view shows only the lines on which a header field changed, plus the file's opening block. A line that carries a lint warning therefore often does not appear, so the warning points at text the user cannot see. The caller should be able to name line numbers (counted from 1) that must be shown as well. Lines after the 0x1A end mark stay out, and the existing cap on later lines still applies.

Today HeaderLineReader::end_line pushes every line within the first block_lines into block_, and after that it keeps a line in later_ only when a scanner result changed on it. It honours later_lines and marks a drop once that cap is hit. finish() then keeps a prefix of block_: the larger of min_lines and last_block_change_, capped by block_.size(). After that prefix it appends later_. A lint-warned line in the block beyond that prefix, or past the block with no field change, is therefore lost. I am giving the reader a list of extra line numbers, set before the first feed. I sort it once so the per-line check can be a binary search. An asked line past the block takes the same path as a changed line, so it shares the later_lines cap and drop reporting. I prefer this to a separate unbounded list. In finish(), after the prefix, I walk the rest of block_ and move over any asked lines. Block lines are numbered in order, so the output stays ordered by line number.

Asked lines do not move last_block_change_, so the kept prefix does not grow and only the named lines are added. Numbers after the end mark never arrive, because the readers stop there. The header comment and the public declaration need updating. Tests should cover a case that asks for lines both inside the block and past it, with the list given out of order. Another case should ask for lines after the end mark. Every case should also be fed with cuts at each byte, to show that where the input is split does not matter.